When the local journal is found damaged and started anew, its first new entry takes the next number (kasir1-2 in our test), so it can repeat a number the damaged journal may already have given out. The new journal should number past anything possibly issued, and damage found while tidying should be reported.

Today the SharedJournal test AJournalStartedAnewStillCopiesItsNewEntries expects the server to hold kasir1-1 from the old journal and kasir1-2 from the fresh one. A fresh journal can only know what was recorded before the damage, so numbers the lost file handed out after that point are probably invisible to it. The fix I want keeps the last number in the journal settings, reserved a block at a time. A new journal then starts after the whole kept block, not after the last copied entry. The test takes NumberBlock from journal_settings.h and expects the new entry to be kasir1-(1+NumberBlock). That leaves gaps in the numbering, but no number is used twice. The test should still check the message about the damaged file, that stderr never mentions the server, and that there are two distinct journal_uuid values. Its query now sorts by local_id and then number, so with both rows at local_id 1 the order still depends on how number strings happen to sort.

A related gap is in TFormMain::tidyJournal. It settles and prunes the journal and then copies it to the server, but it never says whether the journal was damaged. I'll take the journal's notes inside the worker and pass them into the queued call. If there are any, they go to the status bar, joined with "; ", as printing would report them. The copy to the server still runs afterwards. If the form is already gone, the call returns early.